The source files don't follow one consistent layout. In this test helper, the KR91 header list in `imuFrame` is aligned differently from the decoder's copy, and one `for` loop crams its body onto a single overlong line. Reformat everything to the project's formatter style so the code reads consistently and later diffs carry only real changes. Behavior must stay identical.

The `imuFrame` helper builds a fake KR91 frame. It holds a static `QStringList` header with 26 column names from "pc_counter" to "mag_norm". It sets `sessionId` to "uart_0" and `type` to "KR91", then appends the counter, the time and a status of 1. A loop from index 3 to `header.size()` fills the remaining fields with `std::sin(t * (k + 1)) * (k + 0.123456789)`. The header's columns are aligned by hand, so the padding doesn't match the layout a formatter produces, and the loop body sits on the same line as the `for`, which pushes it past the column limit. Elsewhere the decoder's `kr91Header` and `kr81Header` and several test files get the same treatment at the same time, so this is one mechanical formatter pass and not a logic change.

I re-pad the header so its seven-per-row grid matches the decoder's reformatted `kr91Header` exactly. That keeps the test's copy visually comparable to the real one. The loop body moves onto its own indented line without braces, because the formatter wraps it that way. I leave the strings and their order untouched, along with the loop bounds and the arithmetic. The only thing to confirm is that the token stream is unchanged: same 26 names, same expression. The existing tests that use `imuFrame` should pass unmodified, and no new test is needed.